The show currently presents frames as fast as it renders them. It never waits for the display's refresh, so the picture can tear and frames are wasted. There should be an option to hold presents to the refresh rate. It has to work on the SDL platform as well as on Windows, with both the GPU and the software presenters.

Right now the SDL platform's header has a mute flag, the software and GPU presenters, and the audio layer, but nothing about vsync. The GPU presenter sets the swap interval to 0 unconditionally, so presents never wait. The fix is a vsync flag on SdlPlatform, set before OpenPresenters, plus a PresentPacer member that holds presents to the display's refresh rate. Asking OpenGL for swap interval 1 is not enough by itself. The driver may refuse it, and the software presenter has no such wait at all. The pacer keeps a clock-based fallback for both cases, and the presenter's swapWaits records whether the swap really blocks.

This should mirror the Windows platform, which gets the same flag and pacer. The SDL implementation file then needs the matching work, which probably means copying vsync into the GPU presenter before it is created, then waiting for a slot and noting each present. It will also have to refresh the pacer's rate when the display changes. ReleaseGpuPresenter must keep vsync across a reset. Tests should pin down two things: a present never goes before the pacer allows it, and when the presenter's own swap waits, no extra delay is added.